The test that refuses anything but a regular file checks that readFile returns at once for a pipe, a device or a folder. It does not check that openRegularFile returns at once too, and a hang there would stall the whole test run. It should fail fast instead.

For each non-regular path (a pipe, /dev/zero, the home folder), the test wraps readFile in pipeinplace::returnsWithoutWaiting. It only uses EXPECT_TRUE, so when that check fails the loop still goes on to inspect the read result. Then openRegularFile is called bare, outside any guard. If openRegularFile blocked on the pipe the way an open on a FIFO can, the test would hang with no diagnosis rather than fail. That call needs the same guard as readFile.

I'll run openRegularFile inside returnsWithoutWaiting too, using the same pipe helper, and record whether it succeeded in a bool that starts out true. If the lambda never runs, opened stays true and EXPECT_FALSE still fails. Both waits become ASSERT_TRUE, because if a call did not return, the values it would have set mean nothing and checking them would only add noise. The test should pin down that both calls return promptly and that both refuse the path.